A session can only run over a local receiver today. We want a session whose readings arrive already decoded, for example forwarded from another receiver over a link. It should drive the same outputs as a receiver does: the JSON lines file, the summary table, and silence detection. It should also report the link's lost and reconnected events. Without this, each such front end would have to rebuild the output pipeline itself. It should work without a receiver or screen behind it.

Right now Session builds its own ReceiverSource in the constructor and owns it as a unique_ptr. It also keeps a raw Source pointer aliasing it. Several members reach straight into that receiver source. beginDecoding and endDecoding call it unconditionally. connectionEvent goes through receiverSource_->receiver() to deliver the event. So a session without a receiver behind it is impossible. The Source interface has no way to carry a connection event, which is why connectionEvent had to go past it to the receiver.

I'll flip the ownership. Session will own a unique_ptr<Source>, and receiverSource_ becomes a non-owning pointer filled by dynamic_cast. That pointer is null when the source is not a receiver. A second constructor takes the source. The old constructor delegates to it with nullptr, so existing callers keep getting a ReceiverSource. Source gains a pure virtual connectionEvent that tells every sink. ReceiverSource forwards it to its receiver, and Session::connectionEvent now calls source_->connectionEvent.

Making connectionEvent pure virtual means every other Source implementation will probably need it too, and that needs a look. The member order matters. source_ must be declared before receiverSource_ so the cast sees the constructed source. beginDecoding and endDecoding become no-ops without a receiver source. receiver() and source() still dereference receiverSource_, so their comment should say only a receiver session has them. Callers of those two still need checking.

A test should use a stub source that fans readings out. It should feed one reading and a Lost event, then advance the clock past silence-after. It should then check that the JSON lines file holds the reading, connection_lost and silent, that the summary table has the address, and that nothing was raised.